The loader window (the tool that writes a KR615B BIN to flash) is only half translatable. A few texts, such as the title of the "save the chip's content" dialog, already go through the loader's translation step. Most of what the user sees is fixed English: the window title, group boxes, form labels, buttons, tooltips, placeholders, progress-bar texts, file-dialog titles and filters, and the close-while-writing question. FlashWriter's padding and error messages are also fixed English. All visible text should be translatable, including the sentences built from pieces, so a translated loader does not show a mix of languages.

The LoaderWindow constructor builds nearly every visible string with QStringLiteral. That covers the window title, the "BIN" and "Programmer" boxes, the "Choose..." and "Write" buttons, the form row labels, the programmer and chip tooltips, the chip placeholder and the output placeholder. showBin, chooseBin, showVerdict and closeEvent do the same for "(none)", "%1 bytes", "Not written yet", "Not written", the open-dialog title, the file filter and the stop question. readChip already passes its save-dialog title through LoaderText, but its filter two arguments later is a literal. The file is inconsistent, and translating it properly means routing every user-facing string through LoaderText.

A plain swap is not enough for the strings built by concatenation. The progress format is the stage followed by a literal ": %p%", the flash-size label appends ": the BIN is larger than this flash" to the size name, and the control mode gets ", external mode" appended. A translator cannot reorder a suffix. Where the sentence structure matters, I turn it into one translatable pattern with %1: "%1: %p%" with the stage as the argument, and "%1: the BIN is larger than this flash" with the flash name. QString::arg substitutes only the numbered %1 marker and leaves %p% for QProgressBar to fill, so the English output stays the same. The ", external mode" suffix is a short self-contained phrase, so I only make it translatable and leave the concatenation in place.

Many strings stay literal because the user never reads them: the names given to ValueLabel, the setObjectName values "programmer", "chip" and "write", the style sheets, and the default "chip.bin" file name. Tests or styling probably look these up by name, so translating them would break that. The file-dialog filter is a different case. The user sees it, but QFileDialog also parses it, so a translation must keep the "(*.bin)" and "(*)" patterns. That is worth a translator note later.

LoaderWindow is a QWidget, so calling tr() directly is an option. But the file already uses LoaderText, and FlashWriter is a QObject whose messages should land in the same translation context. One shared entry point keeps all loader strings together for translators rather than splitting them across class contexts. I keep LoaderText everywhere, including in FlashWriter.

FlashWriter needs its own pass. It needs the LoaderText include. The message about padding the BIN with 0xFF up to the chip's size goes into the output, and writePaddedCopy returns several error texts: no temporary folder, unreadable file, file changed while writing, cannot fill the copy. These already use %1/%2 with arg, so wrapping them keeps their structure, and the GroupedNumber and path arguments are unchanged. Other loader files, such as the bin check's refusal texts and ControlModeName or FlashSizeName, probably need the same look, but I will check them separately rather than assume.

A test should confirm that, with no translation loaded, the English texts are identical to today's. The size label should read "%1 bytes" with the grouped number. An oversized BIN should show the flash name followed by ": the BIN is larger than this flash". The progress bar should read "Not written yet" after a BIN loads and "Not written" after a failed verdict. The progress text should show the stage and percentage exactly as before. The widgets' object names should still resolve, so existing lookups keep working.